Every place that shows a Windows open or save file dialog fills in the same OPENFILENAMEA boilerplate by hand: owner window, filter string, filter index, target buffer and its size. The repetition is error-prone and noisy. The common setup should live in one shared place, with no change to how any dialog behaves.

In the converter's AddSelectedFiles, the dialog struct is zero-initialised. Then lStructSize, hwndOwner, lpstrFilter set to PICTURE_FILTERS, nFilterIndex set to 1, lpstrFile pointing at the selection buffer, and nMaxFile set to SELECTION_BUFFER_SIZE are each assigned one by one. The viewer's OnOpenFile and the bitmap save in SaveShownPicture repeat the same six assignments with a different owner, filter and buffer. The real differences between the call sites are the initial directory, the default extension and the Flags. I'll add a small shared helper in a new file_dialog header. It takes the owner, filter, buffer and buffer size and returns a filled OPENFILENAMEA by value. Each caller then sets only its own fields.

I considered a helper that also takes the flags and initial directory. I'm leaving those out because they vary too much, including the nullptr fallback for an empty directory in the viewer. A struct returned by value keeps every other field zeroed, just as the `{}` initialisation does today, and it still works with PlatformCalls.GetOpenFileNameA and GetSaveFileNameA. One thing to watch is the buffer size. Here SELECTION_BUFFER_SIZE is cast to DWORD, while the other sites pass sizeof of an array, so the parameter should be a DWORD. A unit test should check that the helper sets lStructSize, hwndOwner, lpstrFilter, nFilterIndex of 1, lpstrFile and nMaxFile, and leaves the other fields zero.